Several AS3 TextField behaviours differ from Flash Player. Assigning `text` to a field that has a style sheet stores the markup literally, when Flash reads it as HTML. Assigning a field's own `htmlText` back to it re-parses the text and can change content that was edited since. `getCharBoundaries` ignores vertical scrolling, so it reports boxes for lines scrolled off the top and measures from the top of the whole text rather than the first visible line. Scripts that round-trip `htmlText` or place overlays using character rectangles break. All of these should match Flash.

Today TfSetText always calls SetText, whether or not the field has styles. In Flash, a field with a style sheet takes plain `text` as HTML. So when tf->HasStyles() is true I route the value through SetHtmlText, with the same Capped length limit and the same null check. The alternative is to make SetText itself style-aware. I don't want that, because SetText is probably used by other callers, including the AVM1 side, which must keep literal behaviour. Keeping the decision in the AS3 native limits the scope.

For TfSetHtmlText, the trouble is the common `tf.htmlText = tf.htmlText` pattern, or reassigning a cached string. Each call re-parses, and the parse can normalise formatting or paragraphs. I compare the capped string against tf->HtmlText() and skip the set when they are equal. Comparing against the serialised form, not against the last string assigned, is deliberate. If the user edited the text afterwards and the HTML would still serialise the same, nothing changes, which is the rule I'm matching. Alongside this I drop the htmlLineEnds = true option that MakeTextFieldOf sets on every AS3 field. That flag probably changes how HtmlText writes line ends. If it did, the equality check and the serialised output would diverge from the HTML Flash reports. I still need to confirm what htmlLineEnds controls everywhere and that the default gives the expected AS3 output.

For getCharBoundaries, the loop walks lay.lines, but the layout holds every line unscrolled. I work out the first shown line as max(Scroll(), 1) - 1, so a scroll of 0 or below is treated as line 1. A character on a line with index below that has no box, so I break out of the loop the same way as for a zero-advance glyph. For visible lines, top is shifted up by the distance between lines[first].top and lines[0].top, guarded by first < lines.size(). The x position, advance and height stay as they are, because horizontal scroll isn't in scope here.

Tests should cover several cases. Setting `text` with a style sheet attached should parse tags, and without one should keep them literal. Reassigning `htmlText` unchanged should leave edited content intact. After scrolling to line 3, a character on line 1 should get null, and a character on line 3 should get a y equal to line 1's unscrolled y. A scroll of 0 should behave like 1.